File names are handled as plain narrow strings in the chunk staging used for uploads. Paths with non-ASCII characters can fail to open or come out wrong, mostly on Windows. The staging class should take and hand back real filesystem paths, so any image or transfer file name works.

TChunkStage takes the image file name as a std::string and passes it straight to TFileStream for reading. File(C) writes the chunk's bytes to its transfer file on first use and returns that file's name as a const std::string reference. Elsewhere the file stream, TAtomicFile and the option structs such as TDeviceOptions now seem to take std::filesystem::path, with ToPath and FromPath converting at the edges. So this class should use paths too: the constructor takes a path, and File returns a const path reference. Converting back to strings inside the class would lose characters on platforms where the native encoding is not UTF-8.

The per-slot transfer file object probably has to hold a path as well, or File cannot return a reference to one. I still need to check that. Every caller of File, probably the code that builds the CubeProgrammer command line, must now take a path and turn it into text on purpose. A test should upload and verify an image whose folder name holds non-ASCII characters.